Opening or saving a text or RTF file in the conversion window reports success only as an empty message. A read that a termination request cuts short leaves no message, so it looks like success. Callers should get a clear success or failure, and the message should be optional.

Today LoadTextFile and SaveTextFile return a QString, and an empty string means success. That breaks when a read fails quietly. mGlyfora::ReadWholeFile can return nullopt with no text, and an RTF read that stops on a termination request ends with a status other than Shown and an empty error. Both come back to the caller as an apparent success. I'll have both functions return bool and write any message through a QString* error, which may be null. Other calls in the project, such as ReadHelpFile and PageBody, are moving to that same form. LoadTextFile succeeds only when the status is Shown. TooLong puts the TooLarge text into `error`, through a helper that probably skips a null pointer.

mnuFileOpen_Click shows an error only on a failure that has a message, so a cancelled read stays silent. mnuSaveAs_Click always shows one on failure. ReadWholeFile, ReadRtf and SaveFileBytes then get the caller's pointer as it is. I still need to check that each of them tolerates null. The tests should call both functions with nullptr, check they return true on the plain and RTF round trips, and check that the content and colours are kept.